Two demo-play test files each carry their own copy of three things. One is the run of steps from the title choice through the story pages to the line just before the movie. The others are a lookup of the movie layer and a check that the movie is playing while the script waits for its end. These copies can drift apart. The shared demo-play test helpers should offer them once, so that any movie test can reach the movie the same way.

Today each of the two movie tests defines a local `movie` that casts the layer at `demoplay::kMovieLayer` to `qel::MovieLayer`. Each also defines a `moviePlaying` that requires `waitingAt(kMovieWait)`, a live layer, and `getState() == 2`. Each spells out the same sequence: `addTitleChoiceSteps(0)`, the pages "Welcome to the ro2 demo.", "Right click opens the menu" and "synthesized vowels", `addHillsChoiceSteps()`, then "hilltop" and "short movie". Any change to the demo script or the movie's state numbering would have to be made twice. I am moving all three into the `demoplay` namespace next to `addPageStep`, and the header will need `scene/MovieLayer.h` for the cast.

I am keeping the helpers inline, in the same style as `addPageStep`, and not creating a separate source file. The behaviour must stay identical, so `moviePlaying` keeps the exact state check of 2. The layer lookup still returns null once the layer is gone, which the last-page step relies on. I will name the lookup `movieLayer`, not `movie`, so it stays distinct from other names in the namespace. That name is probably clearer too. The test files then switch to `demoplay::movieLayer` and `using demoplay::moviePlaying`. No new test is needed; the existing runs should pass unchanged.